The tray hint only describes the drive currently selected. Once I switch away from a drive that was judged CRITICAL, for example to one that cannot be read, the hint stops warning me about it. The hint should keep naming every other drive whose last judged condition is not OK.

In this test the window shows a drive that was never judged. The tray hint is expected to equal Hint(c.number) and nothing more, so it is built only from the selected drive. The failing demo disk has probably been judged earlier in the same run, but that verdict drops out of the hint as soon as another drive is selected. A user watching the tray would then miss a CRITICAL drive. I want the hint to carry, after the selected drive's own text, one line per other drive that is not OK, in the form of its device path, ": ", and its condition, separated by "\r\n". To do that, the last verdict of each drive has to be kept across refreshes rather than overwritten by the current one.

Drives judged OK stay out of the hint, and so does the selected drive, since its own text already covers it. This must also hold for drives that fail to open, are asleep, or are not S.M.A.R.T. enabled, because those are exactly the cases where the hint would otherwise say nothing useful. Tests that compare the full hint need updating; this one should pin the exact text, including the separator and the appended path with ": CRITICAL".